A client should hold its battle state to what its host has actually answered, and the tests should prove it. Before the host answers the join, tank, match, land, delete and start records must be refused while chat still arrives. Only the join answer may name the client's own tank. A host must not push more tanks than a battle holds, or an inventory longer than the weapon catalogue. A flood of bad packets should be logged only up to the same limit a host uses. Today none of this is pinned down on the client side, so a misbehaving host could corrupt a game unnoticed.

Today `Join` in the client fixture does everything in one go. It starts the game, opens a raw host, connects, sets `StateLoading`, runs frames until the lobby, waits for the `ServerJoin` and answers with two `PacketInitPlayer` records. The test for a state change arriving before the join cannot use it, because it needs to stop while the client is still loading. So it repeats the whole setup inline: it tears down peers, session and game, then listens, connects and waits for `host->Connected()`. The new tests need that same midpoint, and they need it more than once per test.

I split `Join` at that point. `ConnectLoading` connects to a fresh raw host, waits until the host sees the connection and puts the game into loading without sending the join. `Restart` clears peers, detaches `m_network`, resets session and game and starts again at the main menu. `Join` becomes `ConnectLoading` followed by the frames and the answer. The inline copy in the state-change test collapses to `Restart(); ConnectLoading();`. One side effect is that `Join` now also waits for `host->Connected()` before loading, as the inline copy already did. That ordering should only make the existing tests steadier.

The main new test covers the pre-join window in two phases: still loading, and join sent but not yet answered. It sends an own-tank init, another tank's init, a tank update, a turn, a landscape, a delete and a start game. Each one must bump `m_packetsFailed` by exactly one, except another tank's init in the join-sent phase. There a plain tank init is part of the answer and is taken, which is why the tank count ends at one and not zero. In that phase the own-tank init is skipped, because it would be the real answer. In both phases `m_localTank` must stay null and a chat packet must still reach the log. Then the normal path must still work: lobby, exactly one `ServerJoin`, the answer, and a turn that sets `currentPlayerId`. The count of one matters in the join-sent case, since extra frames must not send the join a second time.

The second test covers a later init that claims `isYou` for another tank. It must be refused, must not create that tank, and must leave `m_localTank` on our id. Resending our own record must change nothing and must keep two tanks.

The third test pins the bounds. First it sends the remaining room up to `Battle::kMaxTanks` plus five inits in one batch. The count must stop at the maximum, with exactly five failures. Next it encodes a weapons packet with 65529 ids of the first catalogue weapon. The inventory must end at `kMaxWeapons` in both count and capacity, so storage is sized once rather than grown and trimmed. Last it sends `kRefusalsLogged + 15` packets with a broken magic. Every one must count as failed, but "process packet failed" must appear only `kRefusalsLogged` times, followed by the same "20 packets refused on this connection" summary the host test expects. This needs the battle and weapon catalogue headers in the test file.

The client code that enforces these rules is probably being changed alongside. Whether it still needs work or already refuses these records, I'll check against these tests rather than assume.